When a terminal session has input focus, a key typed right after one that the page turns into input can reach the shell first. This happens after the key that ends a dead-key sequence, or after Return. Typing a dead acute, space, then "h" gives "h'" instead of "'h". Keys have to reach the shell in the order they were typed, or commands and text come out garbled. Some keys must not make later keys wait: a modifier, a dead key on its own, or a key coming back unused. Switching focus to another session must also clear any wait.

Today `TerminalService::handleNativeKeyDown` works out printable ASCII text for a key. If that text exists and the input source does not need composition, it writes the text straight to the session's coordinator. Otherwise it returns false and leaves the key to the page, which later sends its input through `sendInput`. The page's path is a round trip and the direct path is not. So a plain letter typed just after Return, or after the key that commits a dead-key sequence, overtakes the page's input for the earlier key. The direct path is fast, but it skips the order.

My plan is for the service to count how many keys the page still owes input for. While that count is above zero, keys that would go straight also go to the page, and each one adds to the count. Each `sendInput` for the active session takes one off the count. The other choice would be to stop the fast path altogether or to always buffer, but that would slow every key. A counter keeps the fast path whenever nothing is owed. A key with characters that the page handles owes one. The keys of a single composition owe one between them, so for a composing key I take the larger of the current count and 1 instead of adding. A key with no characters owes nothing: a modifier, or a dead key on its own, whose `characters` is probably empty. A key marked `returning` also owes nothing, because it is the page handing a key back unused. That flag has to travel from `KeyPress` through `InputCommandCenter::nativeKeyEvent`. Some keys the page never answers, because it turns them into no input. For those, the count resets if a full `pageKeyOrderWindow` of one second passes since the last key was left to the page. A focus change resets the count, since another session's keys need not wait.

The `composes` test changes a little as well. Without text it follows `event.composing`. With text it still asks the input method, so the round trip only happens for keys that would otherwise be typed.

The test should pin several things down. First, that Shift, a lone dead key and a returning Escape leave nothing owed, so a following letter goes straight. Then, for both a dead-key commit and Return, that the next letters go through the page. That a letter is still held while the page owes the input for "i". And that it goes straight once everything owed has arrived. It should also check that the shell output keeps the typed order. Because the one-second window is real time, the test has to skip when the machine is too slow between calls.